The "table full" message, shown when a fill reaches the table's largest size with records left over, is written out separately in the band-fill code and in the table loader. Each fill path carries its own copy of the text. All paths should show one shared message so the wording cannot drift apart. The include of OpenFillQuery should also follow that header to its new ado location.

Right now this file keeps its own kTableFull constant with the Chinese "report rows reached the limit" text. It tells that text from two places: MultiRowFillThreadProc, when a worker fill ends Done with result.truncated, and CVorlynCtrl::FinishBandFill, when result.truncated is set. LoadTableFromDatabase in the table loader has the same literal inline, and its header comment quotes it as well. With three copies, any edit to the wording has to be made everywhere or the fill paths will disagree.

I'll give the message one home in the table loader, behind a tableFullText() function declared in TableLoader.h. This file already includes that header, so I can drop kTableFull and call the function at both spots. I'm using a function rather than an exported QString constant because that avoids questions about static initialisation order across translation units. The when and how of the tell stays as it is: same truncated checks, same tell helper. Separately, OpenFillQuery.h now sits under reportcontrol/ado, so the include path changes with it. A test should check that a truncated band fill and a truncated table load report identical text.